The program tests launch the built game with their own fork and exec. That child shares the test's process group, so a test that is killed, by a ctest timeout or Ctrl-C, can leave the game, and anything a wrapper started, running. The end-to-end suite already handles this properly: each child gets its own process group and is taken down even when the suite dies. The key-press and window-close helpers are also copied across the end-to-end suite, the program tests and the bench. Every test that drives the built program should get the same reliable cleanup and share one version of these input helpers.

In the end-to-end world code, Process::start builds the merged environment and argv before forking. An empty value removes a variable. The child calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, sends its output to the log, and closes every descriptor from 3 up to 1023 except keepFd. The parent records the group in a fixed table. Signal handlers for SIGTERM, SIGINT, SIGABRT, SIGSEGV and the others kill every recorded group and then re-raise. stop() sends SIGTERM, waits up to 3000 ms, then sends SIGKILL. It then waits for groupAlive() to turn false, which scans /proc and ignores zombies. The program tests have none of this. Their destructor only kills and reaps the direct pid, so whatever a wrapper spawned is left behind.

The fix is not to copy this machinery into the program tests a second time. I want it in a shared support module that both suites link. The module takes a single launch description: argv, env, log, an errors file, a fd to keep, and fds to close. The e2e Process then becomes a thin subclass. It keeps its current start(argv, env, log, keepFd) signature by forwarding to the shared start, so the many e2e call sites don't change. The header comment should now say the child ends with the suite even when the suite is killed. With that in place, this file loses the whole Process implementation, the group table and the signal handlers, along with the includes only they used: fcntl, signal, prctl, wait, cctype, cstdio, cstring and environ.

The input helpers get the same treatment. Sending a WM_DELETE_WINDOW client message, looking up a keycode, faking a key event through XTest, and tapping a key with modifiers held around it are each written out in more than one place. I'll move them into a header of small inline functions. sendDelete, pressKeycode, releaseKeycode and tapKeycode here become short wrappers around the shared versions. The XTest include goes away from this file.

A few details have to come out the same as before. The e2e keycodeOf must still open a fresh display connection, because the keymap can change after a layout switch. Only the lookup moves to the shared helper; the XOpenDisplay and XCloseDisplay around it stay here. The shared tapKeycode ends with XFlush. The e2e callers have always synced with the server, though, so I keep an XSync after it, just as pressKeycode and releaseKeycode keep theirs. The modifier order must not change: press the held keys in order, tap the key, release the held keys in reverse. In the program tests, the old code called unsetenv on GTK_MODULES. That becomes an empty value, which only works because the shared launch treats empty as "remove". The old stderr file was opened with O_TRUNC and mode 0600. I still need to check what the shared errors file does, so those tests don't start appending stale output.

Other files change along with this one. The program test class holds a shared Process, and its destructor just calls stop(). Its reaped_ and status_ fields go away, and pid_ is taken from the process after start. Its keyEvent, tap and requestClose use the new helpers. The bench's xtestLetter collapses to a single tap. It passed 0 as the time where the others pass CurrentTime, and since CurrentTime is 0 that is no change.

For tests, the end-to-end suite should keep passing with no changes to its call sites. I want a check that after stop() on a child that forked a grandchild, groupAlive() is false. I also want a check that a program test killed partway through leaves no game process behind. Key taps with modifiers, for example a shortcut with Control held, should still reach the game, and a close request should still close its window.